On a Wayland desktop, Nimbo always forces Qt onto XWayland and captures through the X server. On GNOME or KDE Wayland that only sees X clients, or nothing useful at all. Nimbo should run natively on Wayland when the desktop screenshot/screencast portal is available. It should fall back to X11 when the portal is missing, and it should say in the log which path it took and why. Global shortcuts must not try an X11 grab on a Wayland session. Nimbo should also accept a Wayland-only session as a valid display.

Right now `nimbo_app_main` sets `QT_QPA_PLATFORM=xcb` whenever the variable is empty and we are not on the fake platform. That pins the whole app to X11 even when the session is Wayland. It then calls `makeLinuxPlatform(&error)` with no idea what kind of session it is in. `startUp` always tries `X11HotKeyBackend::create`. On XWayland that grab only sees X clients, so shortcuts are unreliable at best. The root cause is that we never decide what the session is. We just assume X.

I want one decision, made before the `QApplication` exists: a `SessionKind` from `chooseSession`, which also returns a reason when it picks X11 on a Wayland session. That one value drives three things. `qtPlatformFor(session)` sets the Qt platform, but only if the user has not set `QT_QPA_PLATFORM` themselves. `makeLinuxPlatform(session, …)` builds the matching services. The log lines report the outcome. I considered just dropping the forced xcb and letting Qt choose. I rejected that because Qt's choice and our capture backend could then disagree: Qt on Wayland with X11 capture would grab nothing. The fake platform skips detection and counts as X11, so it keeps its current behaviour.

For shortcuts, I check `QGuiApplication::platformName()` in `startUp` rather than reusing the session value, because by then the actual Qt platform is what matters. If a user forces `QT_QPA_PLATFORM=xcb` on Wayland, the platform name is "xcb", so the X11 backend still runs. Otherwise we log that the desktop provides shortcuts. The X11 workspace's URL, settings and reveal helpers move into a shared freedesktop base so a Wayland workspace can reuse them. Other pieces also need to follow. The region overlay has to go full-screen per output, since Wayland gives no global positions. The lost-connection handler has to recognise the Wayland plugin's message. The CLI has to accept `WAYLAND_DISPLAY` and route `screenshot` through the portal entry in the app library.

Tests should pin these cases: with the fake platform, `QT_QPA_PLATFORM` is left alone and no session detection runs. A preset `QT_QPA_PLATFORM` is never overridden. A Wayland session without the portal picks X11 and logs the non-empty reason. On a non-xcb platform, no X11 hotkey backend is installed.